Writing a zero-width row in raw (non-plain) PGM or PPM format is not reliably handled today. An empty row typically arrives with a null row pointer, and the raw writers should then emit no bytes and report no error, just as the plain PPM writer already does for an empty row. Both maxval ranges need this behaviour.

The byte-for-byte table already checks that an empty PPM row in plain format yields nothing, but no case covers the raw path for either PGM or PPM with zero columns. The Pgm and Ppm helpers probably build rows from a std::vector and pass data(), which for an empty vector is usually a null pointer. My guess is that the raw writers still touch that pointer or the buffer built from it, for example by packing samples into a scratch buffer sized from the column count or by handing the pointer to a copy or fwrite routine. Zero-sized allocations and null sources are exactly where that can go wrong. I still need to read the raw row writers to be sure. Short-circuiting on zero columns before any buffer work seems cleaner than special-casing each sample width.

The tests need to fix the outcome for a null, empty row: empty output for PGM at maxval 65535, which takes the two-byte path, and for PPM at 255, which takes the one-byte path. The existing plain PPM empty case stays as it is. Adding the comment about null pointers makes it clear why the empty cases matter.